Font mappings are added and removed through the main window, and changes are announced with window signals. The font mapping dialog and other parts need the main window just to manage fonts. Font mapping management and its change announcements should belong to the shared application context. Then pieces that only handle fonts can work without depending on the window.

Today MainWindow offers addFontMapping and removeFontMapping and emits fontMappingAdded and fontMappingRemoved. FontMappingDialog is built from the whole window. So anything that reacts to a new or dropped mapping must be a QObject connected to the window. I want the mapping operations and a fontsChanged notifier on the context the window exposes. Its payload is a FontChange that carries the name and whether it was added. Then the dialog takes the context plus a plain parent widget. I could keep forwarding signals on the window instead, but that keeps the coupling I want to drop. Those window methods probably go away, so every caller has to move to window->context().

The tests need to follow. The layer test here should still show that a mapping added through the context appears at once as the first font box entry. It should also show that removing it puts the layer back on the first remaining font. The dialog tests swap QSignalSpy for a Subscription that records "+name" and "-name". They should check that exactly one add is announced, and that refused mappings announce nothing. They should also check the announcements when rows are deleted.